The invoices screen is slow to page through a long document list. Each entry holds a whole document read from storage, and reading a page spends most of its time on work the list never shows, such as turning every stored date into local time. The list should hold only what it shows, read pages faster, and still report how many entries had values that could not be read.

Today the model's list of documents is a list of Invoice, with lines and payments left empty. Every entry still carries the full document type, and its date is resolved into a local QDateTime while the page is read. The screen's "unread" notice is worked out by walking the whole documents() list after every page. As the list grows, that walk costs more on each page. I am switching the model to DocumentEntry, which holds only the shown columns plus a partlyRead flag. Its date is a StoredMoment, which defers the time-zone conversion until the subtitle calls toDateTime(). I will also keep a running _partlyRead count: replace() computes it from scratch, and takePage() adds the count for each appended page. The screen then asks for partlyReadCount() instead of handing over the list.

Declaring both types relocatable lets appends move memory directly, so a page added late costs about the same as the first one. The AppDb page type and the screen's documents() accessor change along with it. Tests that build a model from an Invoice need DocumentEntry::of. A test should check that partlyReadCount() stays correct across a reset and across appended pages, and that the subtitle still shows the date as before.